Every Flip redraws and presents the whole window, even when the game draws exactly the frame that is already on screen. Idle screens and menus therefore cost as much as busy ones. Drawing should instead be remembered and compared at Flip, so that an unchanged frame costs nothing and a changed one is redrawn only where it differs. Image drawing has to take part in this, and the record must notice when an image's pixels change. Images drawn unscaled at 90, 180 or 270 degrees are common and should not be turned again by the renderer on every drawing.

Today DrawImage paints straight into the back buffer. It looks up the frame with FrameOf and reads colour, alpha, blend, rotation and scale from gDrawState. It takes the handle from the image itself and then calls SDL_RenderCopyF, or SDL_RenderCopyExF when there is rotation or mirroring. That cannot be deferred. A frame record that replays drawings at Flip needs a painting routine that is told everything: the image data, frame, handle, position, a saved DrawState, and an optional rectangle of the back buffer to limit the drawing to. So I am turning the body into internal::PaintImage with exactly that signature. Because it takes ImageData rather than an Image, it does its own bounds check on the frame index. It also calls ApplyClip with the state and area, and stops when that reports nothing can be drawn. SetViewport no longer touches the renderer, because the clip is now applied per paint from the recorded state.

The record compares drawings by value, so it needs to know whether an image's pixels are still the ones recorded. I am giving every ImageFrame a serial from internal::NewSerial, assigned when make_image creates the frames and again whenever the pixels change. GrabImage gets a new serial and also calls internal::ImageChanged, so the record can react. The lock/unlock path probably needs the same treatment, and that still needs a look. The serial must never be reused, which NewSerial promises.

While splitting the code I am also pulling texture creation apart. make_texture creates the texture with the right scale mode. texture_pixels returns the pixels as the texture holds them, with transparent pixels bled into when the image is both masked and filtered. fill_texture uses both, so behaviour stays the same there.

For quarter turns I am adding a second cached texture per frame. The alternative, caching all three turns, costs memory for a case that rarely mixes angles, so only the latest turn is kept in turned and turned_quarters. quarter_turns returns 0 to 3 only when degrees/90 is whole, and folds negatives, so -90 becomes 3. It rejects magnitudes over 1e6 turns so the int conversion stays sane. The fast path applies only when scale_x and scale_y are exactly 1. Anything scaled or mirrored falls through to the existing general path unchanged. turn_pixels turns the bled pixels, not the raw ones, so filtering at edges matches the unturned texture.

The destination has to land where the renderer would have put the picture turned about its handle. For one clockwise quarter, source pixel (u, v) goes to (h−1−v, u), so the handle ends up at (h−hy, hx), and the left edge is x−(h−hy) and the top y−hx. The half and three-quarter cases follow the same way, and the width and height swap for odd turns. Whenever fill_texture refills the main texture, forget_turned must drop the turned one, since it was cut from stale pixels. The ImageData destructor has to destroy turned textures too. If making the turned texture fails, nothing is drawn rather than something drawn wrongly. Colour, alpha and blend go through a shared set_modulation, applied to whichever texture is actually copied.

A test should draw a small asymmetric image with an off-centre handle at 0, 90, 180, 270 and −90 degrees. It should check that the read-back pixels sit exactly where the turned picture belongs. It should also show that a GrabImage between drawings makes the turned drawing use the new pixels. Finally it should check that a masked, filtered image turned a quarter keeps the same bled edge colours as the unturned one.